When two networks are connected at once, they share one server view, so notices and replies from both servers land in the same window. Each network should keep its own server messages, and the client should show the current network's. The picker also labels networks poorly. A description that merely repeats the host should give way to the name the server calls itself.

Network currently takes a LineLog& serverView from Client and hands that one log to Session and ServerMessages. Every network therefore writes into Client's single serverView_. I'll give Network its own LineLog member instead, declared before session_ so it is constructed first, and drop the constructor parameter. Client::createNetwork then stops passing its log. Client has to mirror the current network's log into its own serverView_: it forwards lineAdded and cleared only when the network is the current one, and it refills from lines() whenever followCurrentNetwork switches networks. Keeping one shared log and tagging lines by network would make filtering messier, so I'm not doing that.

For name(), I keep the description only when it is non-empty and differs from host, compared case-insensitively. Otherwise I use session_.serverPrefix() with any leading colon stripped, and fall back to host if that is empty. A test should connect two servers and give the second network its own nickname. Selecting its picker node should tell the status strip that nickname, and a join should go to it. networkForHost also needs a look so that it still finds the second network by its port.